There is no way to find out what a Build would carry and drop without running it. There is also no way to turn the likely matches for dropped players into rename-file entries. Users want to preview a Build, see candidates for each dropped player, and add chosen matches to the rename file.

CTovarinView today offers Build, which asks about games played and writes rosters, and MakeBuildParams. Nothing on the view reports what a Build would do without committing to it. The review logic lives in the transfer layer's review header, so I add a const ReviewBuild that runs it on MakeBuildParams() and the target teams. It writes nothing and so asks nothing. Putting this on the view rather than in each front end lets both the Preview dialog and the command line share it.

AddToRenameFile takes 1-based line numbers, matching how dropped lines are numbered for display. Choices whose best candidate gives no record are reported through dialogs_ and skipped. If no records remain, it returns false. When renamePath is empty, I propose a renames.txt under the data disk path, or the base directory when that is empty. The chosen file becomes the form's path, followed by RefreshControls. A failed append shows its reason. Tests should pin down partial refusals, a cancelled file choice, and the new path sticking.